The export summary's "first" and "last" reception times are simply the first and last records read. When logs come out of time order, as with several stations' logs merged into one timeline, the reported span is wrong. It should report the earliest and latest reception times by actual instant, and the stored-records count summary should agree.

Today ExportStream::Record sets firstTime_ from the record numbered 1 and overwrites lastTime_ on every record. CountsOf takes the front and back TimeText of the store. Both equate position with time, which fails once records come out of time order. Sorting is not an option for a stream and would be wasteful for the store. So I'll keep a running span that both places share. It uses ReceptionInstant(TimeText, ReceptionMs) to compare instants and keeps the matching TimeText. FirstTime and LastTime keep their signatures.

The awkward case is a record whose time cannot be read, where ReceptionInstant returns below zero. While no readable time has been seen, I fall back to the first and last text, which is the old behaviour. Once any instant is readable, unreadable records no longer move the span. Earliest replaces only on a strictly smaller instant, and Latest on an equal or larger one. Tests should pin down out-of-order merged input, all-unreadable input, and a mix of the two.